Making a movie of the mosaic draws its frames from the cell pictures without first checking that those pictures can still be loaded. Drawing pages and saving cell changes get such a check. The movie should check the cell pictures the same way before any frame is made, so that missing or damaged pictures are handled consistently.

Today MakeMovie confirms that the canvas is not empty and that MovieSourceInfo reports at least one cell. After that it goes straight to the "Movie" step. Nothing checks the pictures the cells point at. Meanwhile DrawAllPages, DrawOnePage and SaveCellChanges are about to call CheckCellPicturesBeforeDrawing, from render/picture_check.h, before they draw anything. I want the movie to behave the same way, so a library picture that has gone missing or is damaged gets dealt with before frames start coming out.

I call the check right after the empty-canvas and no-cells guard. That way the cheap "nothing to make" error still comes first, and the check runs before progress.SetStep("Movie"). DrawAllPages returns the check result to its caller. SaveCellChanges collects the replaced cells to mark their bounds as changed. The movie writes no project pages, so I call the check and ignore its result. I still need to confirm that TMovieResult doesn't need the result passed on. A test should show that an unreadable cell picture is caught before any frame is made.